The download list has several gaps. First, a batch address whose video is already saved to its file gets downloaded again, when it should simply appear as finished with a note that the file already exists. Second, when two windows (or a window and the command line) share one history, neither sees the other's changes. A user can then pause, resume, remove or open a row that has since changed. Third, "delete file" removes only the video and names only that file. Fourth, a download that would write over another row's file silently clobbers it. Fifth, thumbnails from another history file can show up on the wrong rows.

Today DownloadList keeps its cover thumbnails with two static helpers, thumbnailFolder and thumbnailPath. The files live as ID.png in the generic cache location. Nothing ties those files to the history that issued the ids, so opening a different history file can show another video's cover on a row with the same id. I want a Thumbnails object owned by the list. It knows whether it is on disk, and it can drop entries above the store's highest id when the store opened cleanly. RowPainter then takes a pointer to it instead of calling statics. With an in-memory store, nothing should be written under the cache folder at all.

The list also remembers each DownloadRequest in requests_, only for this run. That is the wrong place for facts a row needs later. The avatar, and any note such as "(另存为 …)", belong either with the entry or in a small notes_ map keyed by id. So requests_ goes away, add() copies request.avatar into the entry, and notes_ carries the text shown beside the state.

For batches I want addSaved. It records a row as Done with the reason "(文件已存在)", with size and done taken from the existing file and the finish time set to now. The row counts toward batchSaved_ and never enters the queue. enqueue changes its contract. If another row is lined up under the same file, a row holding the same video replaces it. Any other row is kept, and the new download moves to the next free name, which the note reports. That is why enqueue and writeSidecars take a non-const entry: they may rewrite e.file and record what they wrote. keepRowCover stores a fetched cover under its real type's extension and records it with the row. filesOf can then list exactly what deleteFile would remove: the video only when it is the row's own, plus the sidecars. It never lists a file the program did not write. The window's confirmation names every one of those files, and forgetRow clears the cover, the recorded files and the queue slot together.

Cross-window changes come from polling. A QTimer named others_ runs every second, but not for an in-memory store. It compares store_.dataVersion() with seenVersion_, and when the two differ it calls followOthers. followOthers drives DownloadRows::refresh, which reloads the loaded range and marks unfinished rows that are held elsewhere. I considered a file watcher, but SQLite's data_version moves with every other connection's commit, WAL writes included, so polling is simpler and reliable. adopt pulls a row into this process's queue, paused, only when no other window holds it.

Even with polling there is a window of up to a second where the display is stale. So every user action goes through stillAs(id, shownState). It rereads the row and returns false when the state differs or the row is held elsewhere, and in that case it re-shows the row as it really is. The key handler and the context-menu lambdas both call it before acting.

Tests should pin down several things: an existing-file batch item becomes a Done row with the note and no download; a second row targeting a taken file keeps the first and gets the next free name; deleteFile removes the sidecars but never a foreign video; a commit from a second connection shows up after a timer tick; stillAs rejects a row that another connection changed; and thumbnails above highestId are removed on open.